Several texts in the plant-registry editor stay in a single language when the user switches the window between Portuguese and English. The hints on the subsystem box, the plant list and the load indicator are fixed in English. The delete-plant dialog is fixed in Portuguese. The errors for a cell that is not a valid integer or real number appear in only one language. All of these should follow the window's chosen language, as the other labels and messages already do.

The language table file holds `kControlHints`, with Portuguese and English text per control name, and `kMessages`, the messages indexed by `LanguageMessage`. Three controls have no label, so no row covers them. Two of them, `ComboBox1` and `Sinal`, get hard-coded English tooltips when the top strip is built. `TXT_SistUsi` has no row either. The delete dialog uses the file-local constants `DeleteTitle` and `DeletePrompt`, which are in Portuguese. The building step reports "not a valid integer value" in one language only. Adding rows to the existing tables is the obvious fix, since language switching already walks these tables. Keeping the tooltip strings in the widget code would leave them out of every switch. I'm keeping "Avaiable" as it is, because the hint test expects that exact text.

For messages, I add `DeleteTitle`, `DeletePrompt`, `DeleteRange` with a `%1` upper bound, `NotAnInteger` and `NotAReal`. The table is indexed by the enum, so a missing row or a wrong order would silently shift every later message. A `static_assert` that the table size equals `NotAReal` + 1 catches a missing row at compile time, though not a wrong order. The enum has to gain these entries in the same order. The callers need updating too. The delete dialog should read from the table. `WriteNewPlant` needs the language passed in, so the build error comes out in the window's language. Tests should check the three new hint rows in both languages, and that the invalid-integer error appears in Portuguese, then in English after switching.